The test for workers on hosts with names of their own keeps its host-name helpers to itself. These are the namespace check, the launcher arguments for a process on a named host, and the longest usable host name. A new test now needs them too: it reads a real run's results file through quelvaric-report and checks the result against the console. The helpers should be shared from the run test support so both tests use the same logic.

Right now WorkersOnHostsWithNamesOfTheirOwn has its own file-local canUseHostNamespaces. Inside the test body it also builds a lambda that wraps the small program in "unshare -u" with QUELVARIC_WITH_HOST_NAME. It picks the longest name inline too: 63 characters under MPICH, because UCX aborts on a 64-character name, and 64 otherwise. The new results-versus-console test probably wants the same odd host names, and copying this code would let the MPICH workaround drift apart between the two. So I am moving these pieces into the support source, next to hostName, and declaring them in the support header. The helper for the program on a host returns a full "-n 1 unshare -u …" segment for one part of an "A : B" job.

The lambda captured the quoted program. The shared helper quotes QUELVARIC_SMALL_PROGRAM itself, so callers still get the same command text. The longest-name rule keeps its UCX comment, since that explains why the length depends on QUELVARIC_MPI. The old test has to drop its local copies and call the shared helpers; its behaviour should not change. The existing run test should still pass against this, or still skip without root.